The choice-exercise tests have grown into many small slots. Two of them, the check that the right picture lands evenly across Form3's five places and the check that the read-words screen keeps its columns through resizes, each open a fresh world and screen that an existing data-driven test already opens. The sentence-table check also compares six strings one by one. I want the same behaviour still checked, with fewer slots and fewer separate screen openings, in step with the other test files that are being consolidated. The goal is a smaller, faster suite that is easier to read, with no coverage lost.

Right now `rightPictureLandsInEverySlotAlike` builds its own `TestWorld`, opens Form3 and runs 2000 rounds through the `nextPictures` helper. The helper clicks "Image1(0)" and then "Command1". For the first 30 rounds the test also reruns `Form_Activate` and checks that no picture leaves the screen or shares a place. At the end it expects every slot count to fall strictly between 320 and 480. `clickObjectJudgingAndSpeech` is already data-driven over the click-object forms and already opens Form3 for one of its rows, so the separate slot pays for a second world only to reach the same screen. `readWordsKeepColumnsThroughResize` has the same problem: it opens Form6, which `labelScreensJudgeTheRightAnswer` already reaches as one of its rows.

I will add the slot-balance loop at the end of `clickObjectJudgingAndSpeech`. I will look up the right picture once, next to `next`, and reuse that pointer everywhere the test currently repeats `control<PictureImage>(screen, "Image1(0)")`. That lets the loop click `right` and `next` directly, so `nextPictures` has no caller left and goes away. The loop runs only when `form == "Form3"`. The final check is skipped for Form2, since that row runs no rounds and its counts stay at zero. I still need to confirm that Form2 and Form3 are the only rows in the data function. A third row would run no rounds, fail the final check, and need the condition widened. The screen arrives from the earlier part of the test with `next` just clicked and the right picture enabled again, so the loop starts from a fresh round. That matches the state the old separate test began in.

For the read-words check I will move the resize loop into `labelScreensJudgeTheRightAnswer`. It runs only when `qobject_cast<ReadWords*>(screen)` succeeds, so the other label screens skip it without a form-name test. Inside the loop I will read the answer labels through `words->risposte()` instead of looking them up by the names "Label3(0..2)". The earlier part of the test already treats `risposte()` as the answer labels, so they are probably the same three controls. I will check that before relying on it. I will call `colonnaDi()` where it is needed instead of keeping an `after` copy, since nothing changes the geometry between reading it and comparing. The assertions themselves stay the same: each label's x equals the rounded `posizione` of its column, and the three lefts are distinct.

I considered keeping the two tests as their own slots and only sharing a setup helper. But the data-driven tests already hold the right screens, and folding the checks into them is what the other consolidated files are doing as well. For `sentenceTable` I will join the three questions into one string and compare it once, and do the same for the three answers. The content stays the same: the same indices 4, 16 and 42, and the same expected texts in the same order.

Edge cases: the 2000-round loop now runs after the screen has already been through wrong clicks, the mouth click and a next. So `Errati` and the captions will carry those earlier counts, but the loop does not assert on them. The extra `Form_Activate` calls in the first 30 rounds behave as before. On the ReadWords side, the first `Command1` click of the loop follows the test's own final `Form_Activate`. That is the "activated again" state the removed test never started from, but it reaches it in its first iteration anyway.

The tests should still pin down the same things: the even spread of the right picture over Form3's five places within the 320 to 480 band; no overlap or off-screen picture after reactivation; and ReadWords labels sitting on their column positions at every size, with three distinct lefts. The slot declarations for the two removed tests go away with them.